Today, requests arriving on a connection thread have to wait for the main loop before they get an answer. This covers reading an actor's translation, listing meshes, getting the title, setting the title and translating a mesh. When the main loop is busy or not turning, clients stall. Reads and transform changes should instead be answered right away from the project's own state, including refusals for unknown actors or out-of-range values. The rendering engine should then pick up the change at its next frame.

Right now, I believe, Scene calls such as meshTranslate, meshGetTranslation, setTitle, getTitle and meshGetList are marshalled to the main loop. A connection thread then blocks until a frame runs. That makes a client's latency depend on rendering, and a stalled loop hangs the client. The fix is to treat the project model as the authority for these operations. The calling thread reads or writes the model under its own synchronisation and returns at once. The engine side, the Ogre scene nodes, is brought in line at the next frame. I am choosing this over making the main-loop handoff faster, because the handoff is the coupling I want to remove.

Edge cases matter. Validation has to happen on the caller's thread, so meshTranslate can still refuse an unknown name and a value like 1e39 that does not fit. Otherwise the client would get success for something the engine later rejects. The model needs locking against the main loop reading it while it applies changes. The main-loop sync pass must copy the pending transforms into the Ogre nodes. Mesh creation and destruction probably still go through the main loop, and that path needs a check that it stays consistent with the model.

The test runs the client on std::async while the main thread does not render. It waits up to five seconds. If the wait times out, it renders one frame so a blocked client can finish, then fails. It checks the read-back values, the title, the list content and the refusals. It then pins down the deferred behaviour: the node position is unchanged before a frame and equals (1,2,3) after renderFrames(1).